OverlayDialog is awaited through its own member, answer(), while other dialogs of the kit are opened and awaited through a shared convention (core/ui/dialog_await.h). Callers should open and await OverlayDialog the same way as every other dialog, with a free ui::openAndWait(dialog), so dialog code reads uniformly.

Today OverlayDialog::answer() copies the shared m_result pointer, connects closed and destroyed to a Completion, calls open(), awaits only if isOpen(), then returns the stored result. The shared pointer matters because the dialog deletes itself once closed, so the answer must outlive it. I want the same behaviour behind a free coroutine, openAndWait(OverlayDialog *), that matches the kit's await convention. Its body stays the same, but it works through the dialog pointer. It uses QObject::connect explicitly because there is no this. It reaches the private m_result, so the header declares it a friend, drops answer(), and declares the free function in namespace ui next to the class.

The header's usage comment has to switch to ui::openAndWait. Any remaining callers of answer() need to change as well, and I still need to search for them. A test should check three things: a pressed action yields its index, dismissal yields none, and a dialog that is destroyed unanswered also resumes the coroutine with none.